`tamrik sync` and the session-start hook identify the repository by a single root path. That path cannot say which working tree the command runs in. Filing a committed attestation depends on that working tree's staged change and HEAD, while config, static files and hook cleanup belong to the shared home. Sync needs to know its checkout, not just a root directory.

Today `run_sync_detailed` takes a `repo_root` path and uses it for everything. It files the committed attestation, refreshes local static files, strips Entire hooks and runs the other self-heal steps. `resolve_if_unlinked` also files the attestation from `repo_root`, then reads `project_id` from the config there. Only the attestation step probably cares which checkout it runs in, because it matches against HEAD and the staged diff. The rest is keyed to the home directory. So I'll pass a checkout value through `run_sync`, `run_sync_detailed` and `resolve_if_unlinked`. I'll hand the whole value to `_file_committed_attestation` and keep using `checkout.home` wherever a plain root was used. I'm not adding a second path parameter beside `repo_root`, because two same-typed positional paths are easy to swap at call sites.

`run_sync_command` will build the checkout once with `current_checkout()` and pass that same value to both calls. It keeps `repo_root` as `checkout.home` for the set-up check and the refresh report. The session-start hook should get its checkout from `attest::_set_up_checkout_for` before `catch_up_commits`. The summary JSON must not change. The existing tests should wrap their roots in `Checkout::main(...)` and still pass: pending attestation filed for HEAD, then waiting until its commit, then matched. A linked-worktree case probably deserves its own test, checking that matching follows that tree's HEAD.